When the patch maker runs in maker mode, there is no way to deliberately publish an unsigned publication over one that was signed before. Maintainers need a `-unsigned` switch, given together with `-patchmaker`, to explicitly allow this. Without it, the default behaviour should stay as it is.

Today `run_entry` parses the switches and, in maker mode, calls `run_maker_mode(switches.pause, switches.genkey)`. That function picks `run_key_maker()` or `run_patch_maker()` and then optionally pauses. `run_patch_maker` takes no arguments, so a new command-line choice has no path into the `maker_run` it builds. I will add a `publish_unsigned` field to `launcher_switches`, parsed case-insensitively from `-unsigned` in `match_switches`. I will also give `run_patch_maker` a bool that it forwards through `maker_run::set_unsigned_allowed` before `run.run()`.

I could thread a third bool through `run_maker_mode`, but a row of positional bools is easy to get wrong. Passing the whole `launcher_switches` by const reference reads more clearly and keeps the call in `run_entry` short. `-unsigned` matters only on the patch path. With `-genkey` it is ignored, and launcher mode never reads it. The header comment for `run_patch_maker` needs updating too. A test should check three things. First, `-unsigned` (in any case) sets the field and it defaults to false. Second, the other switches still parse as before. Third, maker mode passes the flag through to the patch run.